When the game exits and cannot write a player file, today nothing happens. This covers the records file (record.dat) and settings.ini. The player's progress or settings silently fail to save. The player should be told which file could not be written, in a message box and in Log.txt. The old file's contents should stay intact.

Right now ShutdownApplication calls SaveRecordsFile when recordsLoaded is set and ignores whatever it returns. RunApplication likewise calls WriteBackGeneralSettings, which returns void even though it is built from four WriteBool/WriteInt calls. So a failed write at exit is lost. I'll add one small reporting function taking the file name. It logs "Could not write <name>" through LogPrintf and shows the same text in an exclamation message box. Both exit paths use it. Keeping the wording in one place means the log and the dialog cannot drift apart. WriteBackGeneralSettings becomes bool. It still attempts all four writes even after one fails, folding each result into ok, so one bad key doesn't stop the others from being tried.

The test stands a directory in place of record.dat so the records save must fail. It sets recordsLoaded and calls ShutdownApplication directly. It should pin down that exactly one message, "Could not write record.dat", is shown and that the same text lands in Log.txt. I still need to check that the rest of shutdown tolerates a default Game with no device or fonts.